The validator's JSON report mangles non-ASCII text. Every byte outside printable ASCII is escaped as a separate \u00XX code, so a UTF-8 plug-in path or parameter name such as "Café" comes back from any JSON parser as mojibake ("CafÃ©"). The backend string is also written without any escaping. I want the report to keep valid UTF-8 text exactly as it is. Bytes that are not valid UTF-8, such as a plug-in's stray output, should become U+FFFD so the report always parses. Tools that read the report need names and reasons to match what the plug-in actually reports.

Today `WriteJson` assembles the report by hand. It streams literal braces and quotes and passes strings through `JsonEscape`. That function handles quote, backslash, \n, \r and \t. Every other byte below 0x20 or at 0x7F and above becomes "\u%04x" of the single byte. That keeps the file pure ASCII, but it is wrong for UTF-8. The two bytes C3 A9 turn into \u00c3\u00a9, which a parser reads as two Latin-1 characters, not "é". Only some fields get escaped at all: `backend` is streamed raw. Durations are formatted with snprintf "%.3f".

I could patch `JsonEscape` to walk UTF-8 sequences and replace only the invalid ones. That means writing my own UTF-8 validator and keeping the hand-written punctuation correct. A JSON library already does both. I'll build the report as an `nlohmann::json` value in a new `ReportJson` function and have `WriteJson` dump it with an indent of 2 and ensure_ascii false. I'll pass `error_handler_t::replace` so ill-formed bytes become U+FFFD instead of throwing. Every field, `backend` included, then goes through the same serializer. Splitting out `ReportJson` also leaves a structured value that a caller could use without reparsing. The header probably needs the nlohmann include and the new declaration, and the build needs to find the library; both still need a look.

Durations lose the "%.3f" formatting, so I round the double to the millisecond with `std::round(seconds * 1000) / 1000`, which needs <cmath> in place of <cstdio>. The number prints in the library's own form rather than with exactly three decimals. That is fine for JSON consumers but differs textually from before. Also, nlohmann's default object keeps keys sorted, so field order in the output will differ from the hand-written order. The totals block keeps the same four fields: passed, failed, skipped, and `checks` as `results.size()`. A newline still follows the document.

There are a few edge cases. Valid multi-byte sequences of two, three and four bytes must survive, including an emoji. Quotes, a trailing \n and a tab must still round-trip as escapes. A lone 0xFF followed by a truncated lead byte 0xC3 should yield a replacement character for each, not swallow the text around them.

`JsonEscape` disappears, so its test has to go. The new test should write a report through `WriteJson` into a string stream and parse it back with nlohmann. It should check that the plugin path, the reason with UTF-8, quotes and a newline, and a detail with a tab all come back byte-identical. The output "stray \xFF\xC3 bytes" should come back with two EF BF BD sequences, and the verdict and failed total should be right. Parsing the output in the test also confirms the document is valid JSON.